The host's error-code type is still spelled GSErrCode in our wrapper layer, the simulated host and the tests. Everything around it already uses the PK naming: PK::UniString, PK::Array, PK::Guid, PKHandle. Add-on code that writes a command lambda or checks a host result has to switch between the two naming schemes, which is confusing and invites mistakes. Every declaration, lambda return type and local that holds a host result should use PKErrCode. Behaviour must stay exactly the same: the same error values, the same checks, the same messages.

At the moment the wrapper file holds every host result in a local typed GSErrCode. That covers the TC_HOST_CHECK and TC_HOST_CHECK_ACCESS macros, the lambda that HostCommand builds for APICommandProc, the results of TVAPI_CallUndoableCommand and TVAPI_CallCommand, and the wrappers for story settings, project info, selection, module data and add-on objects. Each result is compared against NoError or against a specific code such as APIERR_NOPLAN, APIERR_NOMODULEDATA or APIERR_NOACCESSRIGHT. Only the type's spelling is at odds with the rest of the code. The values and the comparisons are fine.

The need is consistency. The simulated host declares its TVAPI_* entry points, the test helper InHostCommand, and the test lambdas, and all of them are moving to PKErrCode at the same time. This file has to follow. If it doesn't, it keeps naming a type that the rest of the project no longer uses. Whether the old name survives anywhere, for example as an alias, still needs a look where the type is defined. I don't want to rely on it.

One alternative is to leave this file alone and let a typedef map the old name to the new one. That would leave two spellings in use indefinitely and hide the inconsistency instead of removing it. I'd rather rename every occurrence here, so that a search for the old name finds nothing in the wrapper layer. The macros need particular care. They expand at each call site, so the type they spell out has to resolve in every translation unit that uses them. Since they name the type without qualification, the new name must be visible at the global scope, the same way the old one was.

Edge cases are mostly about signatures lining up. HostCommand returns a lambda declared as returning the error type, and it is converted to APICommandProc. If APICommandProc is now declared in terms of PKErrCode, the lambda's explicit return type should say so too. TC_ASSERT_MSG formats res with "{}", so the formatter has to accept the renamed type. If it is the same underlying integer type, nothing changes, but that is worth confirming. In AddOnObject_ReserveObject and AddOnObject_ReleaseObject the local starts at NoError and is assigned inside a nested scope. Only its declared type changes.

Beyond this file, the simulated host's module-data, add-on-object and command functions change their signatures. So do their helpers ObjectChangeRefusal and RunCommand, the ScopeRefusal checks, the InHostCommand helper with its std::function, the association test helper, and the test fixtures CreateSystem and CreateGroup. Any remaining use of the old name elsewhere in the project probably needs the same treatment, and I should search for it before I finish.

For tests, the point is that nothing observable moves. The existing suites should build unchanged and keep passing under the new name. In particular, the test that throws from inside TVAPI_CallUndoableCommand must still get APIERR_GENERAL back and have the escaped exception recorded. The test that runs every stored-data change outside a command scope must still see each one refused. A build that compiles the macros from a file outside this one would also confirm that the unqualified type name resolves wherever they expand.